The texture helpers used for motion blur and the multi-pass filter can only copy the whole window into a texture and paint the whole texture back. Every pass of the multi-pass filter therefore copies and repaints the full window, even when a pass changes only part of it. Drawing each frame needs to be cheaper, especially on software renderers, so passes should be able to copy and paint only a window-pixel rectangle. Whole-window copies and paints must look and behave exactly as they do now, so the plain drawing path is unchanged.

Right now `copyTexture` creates the texture if it has none, and probably resizes its storage further up. It then calls `glCopyTexSubImage2D` with a zero offset and size `t->width` by `t->height`, saving and restoring the texture binding around the call. `paintTexture` gives up and returns 0 when the texture has no id or a zero storage size. Otherwise it computes `s` and `r` as the used fraction of the storage and draws one nearest-filtered quad from -1 to 1, modulated by the current colour. Both functions only ever work on the whole window.

The frame code is getting a lean mode in which each multi-pass step touches only the area it draws. For that I need a copy and a paint that take a rectangle in window pixels. The copy is simple: the texture holds window pixel (x, y) at texel (x, y), so the source and destination offsets of `glCopyTexSubImage2D` are the same and only the size changes. The paint needs two mappings. The rectangle goes to normalised device coordinates as x / width * 2 - 1 against `ApplicationData` width and height. The texture coordinates come from dividing by `textureWidth` and `textureHeight`, because the storage can be larger than the part in use.

I don't want two copies of the quad-drawing code with its push and pop of state. So I pull the quad out into a static `drawTexturedQuad` that takes the corners and the texel range. `paintTexture` calls it with the full range, and `paintTextureArea` calls it with the mapped rectangle. The storage check moves into a small `textureHasStorage` so both paint functions return 0 in the same cases. `copyTexture` becomes `copyTextureArea` over 0, 0 and the window size. That passes `ApplicationData.width` and `height` where the old call used `t->width` and `t->height`. I expect these to match after the allocation step, but I should check that block so whole-window behaviour doesn't change, for example right after a reshape.

Some edge cases need care. A rectangle that reaches past the storage would be an OpenGL error in the copy, and one that reaches past the window would read undefined pixels, so callers have to clamp. I leave the clamping to the frame code, which knows the pass extents. A zero width or height gives an empty copy and a degenerate quad, which should be harmless. Painting before any copy still returns 0 so the caller can clear instead. Vertex order and the texture-coordinate pairing stay the same as in the old whole-window quad.

The header needs declarations for `copyTextureArea` and `paintTextureArea`, and probably for `textureHasStorage` too, since it isn't static. The comment index at the top of this file should list the new area variants. The lean multi-pass code in the frame drawing will then call the area versions.

A test should check that `paintTextureArea` over the whole window gives the same pixels as `paintTexture`. It should check that painting a sub-rectangle changes only those pixels and leaves the rest of the window as it was. It should check that copying an area and painting it back reproduces that region exactly with nearest filtering, including on a window whose size is not a power of two. It should also check that both paint functions return 0 on a texture that has no storage.